Group risk-taking is decided in two ways: a shared helper, and a bare "priority below the risk limit" comparison in GroupCombat. The helper's name hides that it consumes a random draw at the limit. I want both kinds of check to be named clearly, with AI behaviour and the random draw sequence unchanged.

Today TakesRisks returns true below GameData::RiskTakingLimit. At exactly the limit it returns true on a coin flip, calling TAIHandler::Draw only then, and above the limit it returns false. GroupCombat's reach check instead compares priority < RiskTakingLimit directly, so the same threshold is written twice. The name TakesRisks does not warn callers that it can consume a draw. That matters because each extra Draw shifts every later random decision. I will split this into AlwaysTakesRisks, a pure comparison with no draw, and DrawRiskTaking, which builds on it and adds the coin flip at the limit. The callers in the attack, city, go-to-field and combat code then move to the new names.

I must not use the drawing variant at the GroupCombat reach site. At priority equal to the limit, that would add a draw and sometimes enable the reach re-check, which changes behaviour. A test should pin down two things at priority == limit. The reach branch consumes no draw. The counter-damage branch draws exactly once and clears reach on a draw below 0.5.